The PPM model defines three 256-entry lookup tables in the same way: the escape-row table, the suffix size-class table and the high-byte flag table. Each one repeats the same block of expansion macros, changing only which compile-time table it reads from. If one copy is edited and the others are not, they drift apart, and adding a fourth table means pasting the block again. I want one shared way to spell out a 256-entry table from a compile-time source. The three tables must keep exactly the same contents and types, so decoding behaves the same.

Right now each of kEscapeRowOf, kSuffixSizeClass and kHighByteFlag gets its own brace initializer. Inside it, a ROW macro is defined to index one field of kTables, and ROW8 and ROW64 are built on top of it. The initializer then expands ROW64 four times, at 0, 64, 128 and 192, and all three macros are undefined again. The ROW8 and ROW64 text is identical in all three blocks. Only ROW differs, because the source array is baked into it. So the repetition exists only because the macros don't take the table as a parameter.

The fix is to pass the table into the macros. ROW8 and ROW64 will take the table and the start index, and a TABLE256 macro will expand the four 64-wide chunks. Each definition then becomes one line that names its source field in kTables. I'll define the macros once, before the three tables, and #undef them all afterwards so they don't leak into the rest of the file. That matters because ROW8 and ROW64 are generic names. I'm keeping the macro expansion instead of something like a constexpr copy or a std::array member. These are plain const uint8_t[256] static members, probably declared that way in the class and indexed directly by the decode loop, and changing the type would ripple into the header and those call sites. I'll add a short comment explaining why the copies exist at all: kTables is computed at compile time, and the copies turn it into plain arrays.

The edge cases are mechanical. The expansion has to produce exactly indices 0 through 255 in order. The macro argument t is pasted directly before [i], and that works because the arguments are simple member expressions like kTables.escapeRowOf. The continuation line in ROW64 must not break the expansion. The ROW macro goes away completely, so its #undef goes with it. Nothing outside these definitions should need to change, though I'd check the class declaration still matches the element type and size.

A test should pin down that every entry of all three arrays equals the matching kTables entry for indices 0 to 255. Existing PPM round-trip or decode tests should keep passing unchanged, since the table contents don't change.